Today a replay can be re-run only if it was recorded under exactly the current race rules. Any other version is refused. Once the rules change, every older replay stops being playable.

Each replay should instead be re-run under the rules it was recorded with, as long as the game knows that version. A new race should always use the newest rules. Tests and tools should be able to race under older rules on purpose.

The race world's set-up struct, TRaceSetup, carries the track, laps, opponents, cars and difficulty, but nothing about rules. The runner compares a replay's RulesVersion against the single RaceRulesVersion string and refuses anything else. That means the rules a race runs under are fixed by the build, not by the race. To change that, I give TRaceSetup a rules value that defaults to the newest, so every existing caller keeps today's behaviour.

Carrying the rules in the set-up is better than adding a check somewhere global, because the session builds the world from the set-up anyway. A replay's set-up fills the value from the version it names. A version the game does not know falls back to the newest, but only because the runner refuses that replay first. TRaceStart, the recorder and the form's race rules need the same field passed through. Tests should pin that an older known version re-runs under its own rules and that an unknown version is still refused.